The C++ sources and tests are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line, and call arguments wrap at different points. I want one uniform formatting pass across the code so that later changes produce clean, readable diffs with no formatting churn.

In this test, the `fw_Texture` constructor call for `colour` breaks after the `DXGI_FORMAT_R16G16B16A16_FLOAT, 64,` argument and pushes the second `64` onto the continuation line. That is narrower than the column limit the rest of the codebase uses. Other files show the same drift: function braces on their own lines, one-line bodies like `Target::Read`, a stray blank line after an include, and misaligned trailing comments. This most likely comes from hand edits or an older formatter configuration. Rather than fixing each spot by hand, I'll run the formatter over the whole tree so that every file settles on attached braces, fills arguments up to the column limit, and realigns trailing comments.

For this file, the only change is that `64, 64, 1,` fits on the first line and `nullptr` moves to the continuation line. Behaviour must not change at all. The existing tests passing as before is enough to confirm that, and I don't need a new test.